If a list box is freed while it is being dragged, the drag does not end cleanly. The drag keeps pointing at the dead control, and the capture, the drag image and the cursor stay as they were. Later mouse moves and button-ups over other windows then reach a freed object. Freeing a dragged control should end its drag silently. The mouse should then go back to the windows as usual, and dropping over another list should leave it untouched.

Today the drag state keeps its object, control and capture window until the drag ends through the normal path. Nothing clears them when the dragged control is destroyed, so the next WM_MOUSEMOVE or WM_LBUTTONUP works against a freed control. I'll have TControl's destructor make the drag forget the control. If the control is only the current target, the target and handle pointers are cleared. If it is the dragged control, the drag ends without calling its end-drag handlers, because its images are gone. Ending it means cancelling, ending the image list drag, releasing and destroying the capture window, restoring the cursor and deleting an owned object. Doing this once in the base destructor is better than asking each form to cancel drags by hand. On the Qt side, the list widget is deleted later than the control, so the peer has to tell it to stop reporting mouse events. Offscreen, the drag image window should skip its mask and raise.

The test fixture's destructor calls EndDrag on Pages, so it has to tolerate Pages being null. The new test starts a drag on Pages, passes the threshold, and deletes Pages. It then checks that no drag object remains, that nothing holds the capture and that no drag image is shown. Finally it moves and releases the mouse over Other and expects Other's items to be unchanged.